The shared message-thread pump polls every 10 ms, all the time, even when nothing has been posted for minutes. That wakes the process a hundred times a second while the plugin sits idle. Polling should drop to a slow rate once nothing has arrived for a while. The first call after a quiet spell must still get through, and the prompt rate must come back with it. Steady streams of calls must keep it prompt.

Today timerCallback just calls drainAll every intervalMs (10 ms). drainAll returns nothing, takes the lock and builds a keepAlive on every tick whether or not the queue holds calls. The audio thread posts without waking anyone, so something has to poll. I'll make drainAll return how many calls ran and return early when the queue is empty. The timer counts quiet ticks and switches to 100 ms after a second of them (quietTicksBeforeSlowing = 1000 / intervalMs). Any tick that runs a call resets the count and restores 10 ms. The other approach the code suggests is waking the pump from the poster, but that can't happen from the audio thread. The cost is that the first call after a quiet spell can wait up to 100 ms. To cover that, the editor will drain at each display frame through a VBlankAttachment, so what it shows never lags. timerCallback needs its own keepAlive because the drain may destroy the last target. getPollIntervalMs gets exposed for tests.

The test should first pump until the interval reads quietIntervalMs. Then one call from a worker must arrive, and the interval must read intervalMs again. After that, thirty calls spaced about 50 ms apart must all land (31 in total) with the rate still prompt. Fifty milliseconds is far below a second, so the pump never slows in between.